The length reported for an audio file before it is decoded does not always match what decoding it actually yields. For a cut-off FLAC file, the last frame counts as whole even when it is cut short, although the decode drops such a frame. A file cut inside its first frame is therefore reported as holding audio. For MP3 files, the reported length relies on the reader's estimate, which treats every frame as 1152 samples. At sample rates below 32 kHz, where Layer III frames hold 576 samples, that is wrong. A cut file with an encoder tag also gets a proportional guess rather than a real count. The length told up front should equal the decoded length, whole or cut, at every rate.

Today the FLAC branch of the header probe calls frameScan::lastFlacFrameEnd. That function returns the end sample of the last frame whose header it finds in the final 256 KiB, and its own contract says a frame cut short still counts whole. The decoder, however, takes no frame cut short, so a truncated file is reported longer than it decodes. In the extreme case, a file cut inside its first frame claims a full block while decoding to nothing. The MP3 branch passes reader->lengthInSamples into mp3FramesHeld. When an Xing/Info tag names more bytes than are present, mp3FramesHeld scales that count by the share of bytes present, returns zero when nothing follows the tag's frame, and otherwise returns it unchanged. The reader's count assumes 1152 samples per frame, which is wrong for MPEG-2 and 2.5 Layer III, where frames hold 576.

For FLAC, a header scan cannot tell whether the frame body is intact; only decoding it can. So I want the scan to return where the last frame starts, its first sample and its block size, instead of a single end value. Then the FlacDecoder that already read the stream info can seek to that position, flush, and process one frame. I'll add a probing mode to take(). While probing, the frame counts as whole only if nothing ended before it and its channel count and bits per sample match the stream info. Then it marks ended and returns false, so nothing gets written. Per the comment I'm adding to take(), a frame with a failed checksum arrives as silence after its error, and that error sets ended, which is why checking ended is enough. The decoder is useless afterwards, which is fine because readHeader is done with it, and the method's comment should say so. The reported length becomes firstSample plus blockSize when the frame decodes whole, and firstSample alone when it doesn't. The existing fallbacks when no header is found stay as they are: zero when the tail reaches back over the metadata, and the uncompressed bound otherwise.

For MP3, I'll drop the reader's estimate entirely. The replacement is mp3SamplesHeld. It trusts the tag's frame count, multiplied by the samples per frame from the first header, only when the tag carries both the frames and bytes fields and every named byte is present. Otherwise it follows the frame chain and counts whole frames at the chain's own samples per frame. This means cut files and untagged files both get counted, just as the decoder walks them. A new samplesPerFrame helper gives 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. followMpegFrames can use the same helper. Because the chain is read from the source, I need to call source->lift() before that read, the same way the FLAC path lifts the probe before scanning.

Edge cases to watch: a tag with zero frames or bytes should fall back to the chain. The result is still capped by compressedFramesThatFit. A FLAC stream whose bits per sample change mid-file would fail the probe, which matches the decode refusing that frame.

The test should decode lame fixtures at every rate from 8 to 48 kHz, mono and stereo, with a few untagged. It should check that readAudioFileInfo's length equals the decoded length and matches mpg123's frame count, whole and cut. FLAC files cut inside their first frame and inside their last frame should report exactly what decoding yields.